On X11, when the user changes Xft.dpi at runtime, for example through the desktop's scaling setting, open windows never find out. They keep rendering at the old scale until restarted. Windows should receive WM_DPICHANGED, as on Windows, and window_dpi should report the current value.

Right now window_dpi reads the root window's RESOURCE_MANAGER string on every call and parses Xft.dpi out of it with parse_xft_dpi. That costs a round trip on each query. Nothing watches the property, so a change is only noticed if someone happens to ask again, and no WM_DPICHANGED is ever sent. I'll select PropertyChangeMask on the root when the connection opens. I'll also cache the parsed value in a new resource_dpi field on Connection, with a read_resource_dpi helper that does the single round trip. window_dpi then just returns the cached value.

In handle_event, a root PropertyNotify for resource_manager has to be caught before find_window, because the root is not one of our windows. It should broadcast only when the value actually differs. The window list gets copied first, since handlers may create or destroy windows. The suggested rect is each window's own, because X has no scaled frame to offer. A test should cover three cases: changing the dpi notifies every window, rewriting the same value stays silent, and window_dpi follows the new value.